Several momentum indicators each keep their own copy of the "previous close, has-previous flag, compute difference" bookkeeping. These duplicates can drift apart and are tedious to audit. The Dynamic Momentum Index should track close-to-close changes the same way as the RSI-family indicators, with no change in its output.

Right now DynamicMomentumIndex::update handles its own state. It keeps previous_ and has_previous_, pushes x - previous_ into changes_ once a previous value exists, and then stores x. The RSI, anchored RSI, Chande, adaptive RSI and RSX indicators are moving onto a shared SeriesChange block from blocks/series_change.hpp. Its next(x) returns an optional change, empty on the first close. DMI should use the same block so the first-value rule is defined in one place.

Unlike the RSI classes, DMI does not return early when there is no change. The close still goes into closes_ and the deviation logic still runs. So I only guard the push into changes_, and I leave the rest of update as it is. I replace the two fields with a single SeriesChange change_ member and add the include.

A test should confirm that DMI outputs are bit-identical before and after. It should cover the first close, which pushes no change, and a run of equal closes, which pushes zero changes.